The text-placement tests for Code128, Code93, Codabar and 2-of-5 each carry their own near-identical loop for checking text calls, and those loops have drifted. Some check the background mode, some don't, only Codabar checks the brush colour, and Codabar's vertical expectations use absolute y while the others count from the bottom edge. I want one consistent check across all of them, so each symbology is held to the same text-output rules.

Right now the Code128 TextPlacement test renders each case into a RecordingCanvas and compares the text calls against tuples of x, y and text. For vertical symbols it adds BarCodeHeight to y. It also checks lfEscapement (900 when vertical) and insists on bkMode OPAQUE, but it never checks the brush colour. Code93 and 2-of-5 repeat this loop without the bkMode check. Codabar checks the brush against clWhite but uses absolute y. Fixing each copy separately would leave the drift possible, so I'm moving the loop into the shared test header as expectTexts, with a small TextAt struct in place of the tuple. It will take the direction and transparency from the control's Code(), and expect TRANSPARENT or OPAQUE to match. When the text is opaque it checks the brush against the control's BackColor instead of a hard-coded white.

For Code128 the expected values don't move, because they were already relative to the bottom edge. The call just passes "AC" as the label. Codabar's vertical cases need rewriting from absolute y to bottom-relative values, for example 59 becomes -11. The tuple include can go where it is no longer used, and the header now pulls in gtest and vector. The existing cases still need to pass with the added brush check.